This fuzz target builds its own scan project in a file-local helper: one task of each kind, two of them Auto, with fixed run-config values. Other fuzz targets probably need the same corpus scan table. Keeping private copies lets them drift apart, and then seeds and findings stop meaning the same thing across targets. The scan table should be defined once in the shared fuzz support code and used by this target from there. This target's behaviour should stay exactly the same: the same tasks, parameters and run settings whenever the scan path is chosen.

Right now the target defines a static `ScanProject()` in its own translation unit. It sets `ProjectType` to `ProjectModeScan` and fills `ScanRunConfig`: start by button, end after loops, a loop count of 2, a table loop interval of 1, one-item exec rules for manual and external, and a falling trigger edge. It then clears `TaskCount` and `TotalTaskCount`. Last, it walks five tasks and places each in `Tasks[kind][row]`, with SampleCount 2 and SampleInterval and LastInterval 1. `LLVMFuzzerTestOneInput` calls it when `scan` is set. Nothing in it depends on this target. It is just corpus setup, so it belongs with the other shared fuzz helpers.

I'm moving it into a new `tests/fuzz/FuzzScanProject.h` under the `fuzzsupport` namespace, deleting the local copy, and calling `fuzzsupport::ScanProject()` at the call site. I prefer a separate header to adding it to `FuzzSupport.h`, because it pulls in the scan-table globals and enum names that not every target needs. The namespace keeps it from colliding with project symbols of the same name. If it is defined in a header, it has to be `inline` so that several targets can include it without ODR trouble. The fuzz build targets probably need the new header listed, or at least the include path has to resolve, and that still needs a look.

The body has to move over word for word. That means the zero-fill of `TaskCount` before the row counters increment, the aggregate order in the task initializer, and the `StateWaiting` state. If anything shifts, the existing corpus quietly exercises different paths. To check, I'll run the target on the existing seeds before and after and compare the results. Ideally I'll also add a small assertion that `TotalTaskCount` is 5 and the Auto bucket holds two rows after setup.